A Scribus file whose root element has no DOCUMENT child, for example one cut off before it, is reported as parsed successfully and yields an empty document. Callers cannot tell it apart from a real, empty layout. It should be reported as not readable Scribus, and the truncation warning should still be raised.

Today ParseInto runs the DocumentReader over the root and then sets the status to kRecovered or kOk depending only on whether the bytes needed repair. A root such as a bare SCRIBUSUTF8NEW with no DOCUMENT therefore comes back kOk, although nothing was read. The kTruncated warning is probably raised for this case somewhere in the reader. The robustness test currently pins that wrong kOk status. I could special-case the missing DOCUMENT earlier, but deciding after Read keeps whatever warnings the reader emits. So after the usual status assignment I override it to kNotScribus when root.child("DOCUMENT") is absent.

This also covers a repaired input that lacks DOCUMENT: it ends as kNotScribus rather than kRecovered. In the test I change the expected status to kNotScribus and keep the check that kTruncated is still among the warnings. I also reword the comment so it no longer says the input reads as an empty document.